A menu open in the terminal does not follow changes to the window's size. If the user shrinks or grows the window while the menu waits for a key, the terminal may rewrap or scroll the frame into a jumble, and it stays that way until the next key press. If the window is too small for the whole frame from the start, the frame is drawn anyway and wraps into garbage. The menu should redraw as soon as the size changes. When it cannot fit, it should show a short notice that fits on one line, and it should not act on key presses the user cannot see the effect of.

Right now runMenu loops on drawMenu and then readMenuKey, which blocks in readKey. Only a key press wakes it. The frame is drawn at the given column and row with no look at the screen's size. A resize during the wait leaves whatever the terminal made of the old drawing on screen, and a screen narrower or shorter than the frame gets a wrapped mess. Enter and the arrow keys are still acted on in that state, so the user can move or pick an item they cannot see.

The console layer now has readKeyOrResize, which returns kScreenResized when the size changes before a key arrives, and screenSize, which reports the visible columns and rows. I will use readKeyOrResize for the first code in readMenuKey. The second code of a prefixed pair (0 or 224) is still read with plain readKey, because that is one key press already under way. I could poll the size after each key instead, but that still leaves the jumble up until the user presses something. Waking on the resize itself fixes that at once. On kScreenResized I clear the screen before redrawing, since the terminal may have rewrapped or scrolled the old frame.

Before each draw, menuFits checks that the frame's last column, column plus kMenuWidth minus one, and its last row, row plus itemCount plus three, are both within the screen. If screenSize cannot tell the size, I assume the menu fits so nothing changes where the size is unknown. If it does not fit, showTooSmallNotice clears the screen and writes one line at the top left: the long notice, or the short one if the long one is wider than the screen, cut to the width if even that is too wide, so the notice itself never wraps. While the menu does not fit, every key other than kNoKeyboard and kScreenResized is ignored. The highlighted item is kept, so the menu comes back as it was.

Tests should use the test console's queued sizes, which change on each resize. They should check that a too-small screen shows the notice, not the frame. They should check that arrows and Enter do nothing while the menu is too small, and that a resize back to a large enough size redraws the menu with the same highlight. They should also check that the notice is truncated on very narrow screens, and that kNoKeyboard still ends the menu even while it is too small.